A join's output says nothing chosen about itself in its tags. Users want control over that: keep or drop the sources' tags and cover, and set their own title, artist, album and a JPEG or PNG cover image. Today none of this can be asked of the mux.

Today the Pin interface lets a mux take full interleaving and the markers of the file it lays out, and nothing more. So the output graph cannot pass the user's wishes about tags down to the writer. I am adding a TagOptions value type next to MarkerOptions. It holds fromSources, which defaults to true, and title, artist, album and coverFile, where empty means the sources' own value, or for title the album's name. It gets a defaulted operator==. I am also adding a virtual setTags on Pin that returns kNoInterface by default, whereas setMarkers is pure virtual and every implementation must define it. Paths and values stay as the system's bytes, and UTF-8 conversion is left to the formats that need it.

The equality with a default-constructed TagOptions lets the graph accept kNoInterface when the user asked for nothing. Elsewhere the WAV mux stores the tags and rejects a cover path that contains a NUL. The filter graph then carries the tags to the worker. Tests should pin down that an unchanged TagOptions passes through a mux without the interface, and that any non-default request is refused there.